The JACK test probe needs two fixes. It finds the engine's ports by the default client name "RtApiJack...", but the engine now registers in JACK under its own name, "VT4R". Against that name the probe finds no ports and its tests cannot connect. The probe also only plays a constant level, a DC signal. A signal that keeps changing, such as a square wave, would make a soak or latency test more telling than a flat level. The constant level must stay the default so existing tests are unchanged.

Today `enginePort` builds a regex anchored on "^RtApiJack[^:]*:" plus the short port name and takes the first match from `jack_get_ports`. Now that the engine sets its stream name so that it shows up as "VT4R" in patchbays, that pattern matches nothing, so `enginePort` returns an empty string and every connect or disconnect built on it fails. The fix is to anchor on "^VT4R[^:]*:" and update the doc comment's example to match. I keep the `[^:]*` tail because JACK may add a suffix to a client name that is already taken. Other code that looks up engine ports by the old pattern, such as the player's program connection, needs the same change.

For the signal, the process callback now writes `mLevel` into every frame. I'll add an atomic period in frames that the test thread can set. Zero keeps the present behaviour, a constant level. A positive value gives a square wave of plus or minus the level. The callback keeps a running frame counter, a plain `uint64_t` touched only on the process thread, so it doesn't need to be atomic. A frame is low when the counter modulo the period is at least half the period. Keeping the counter across callbacks keeps the wave in phase from one buffer to the next. If I reset it per buffer instead, the wave would lock to the buffer size.

Edge cases: a period of 1 gives a half-period of 0, so every frame is low and the output is constantly minus the level. That is harmless, but callers should use even periods of at least 2. The counter stops advancing while the period is 0, which only shifts the phase when a square wave starts later. A test should check that an engine port is found by the new name, and that with a period set the sink samples flip sign between plus and minus the level.